The cell build in the mesh octree works out the same geometry in more than one place. Building a cell's subtree, by either path, recomputes that cell's cube origin and edge from the slot number each time. The child cell index in the leaf-reaching step is written out twice, inline. This duplication invites drift: if one copy changes, subtrees could be built against a cube slightly different from the one used elsewhere. I want each cell's cube and each child's cell index to have one source, with octree output and behaviour unchanged.

Today `buildCellSubtree` and `buildCellByLeaves` each call `cubeOfSlot(origin, edge, levels, c, ...)` to get the cell's origin and edge into local arrays. In `reachLeaves`, the `reached` lambda and the overlap predicate passed to `forEachChildReached` each build the child's cell index from `at` and the octant bits of `k`, as the same three-component expression written out twice. Nothing is wrong with the results now. But nothing ties these copies together, and a cube origin computed from the slot is one more place where the arithmetic can differ from the other code that handles cells.

For the two cell builders, I read the cube from a per-cell origin table, `cellOrigins` at offset 3*c, and a shared `cellEdge`, rather than calling `cubeOfSlot` again. The builders then take a pointer into the table and a const edge. This only works if that table is filled for every cell index the builders can receive, and filled before either builder runs. I still need to check where it is populated, and check that its values are those `cubeOfSlot` would give for the same slot. That includes the ordering done by `orderCellsByWeight`: if `c` is a position after reordering rather than the original slot, the table has to be indexed the same way. I could have kept `cubeOfSlot` and wrapped it in a helper, but that still recomputes the cube instead of sharing one stored value.

In `reachLeaves` I move the child-index computation into a single `childAt` lambda that writes into a caller array, and both callers use it. I keep it as a lambda capturing `at`, not a member function, because it is local to this traversal and `shift` is already computed next to it. The bit order stays the same: bit 2 for x, bit 1 for y, bit 0 for z. It must keep matching the `key * 8 + k` encoding passed down.

A test should build octrees over a few meshes, including ones with triangles crossing cell boundaries and cells taking the by-leaves path, and check that node contents and triangle and vertex lists are identical before and after the change. It should also assert that each stored cell origin and the edge equal what `cubeOfSlot` returns for that cell.